Rendering a picture whose name points at something that is not a regular file goes wrong today. A named pipe called e.g. "pipe.jpg" makes the render hang for ever, waiting for a writer that never comes. A folder named like a picture fails with an unhelpful error. Such names should be refused at once with a clear message, "Cannot open <path>: Not a regular file", for both JPEG and other formats, so a batch never stalls on them.

OpenPicture picks a decoder by name: JpegRows for JPEG names, QtRows otherwise, and each opens the path itself. Opening a FIFO for reading blocks until a writer appears, so a stray pipe freezes the whole render. A directory probably gets a decoder-specific error that says nothing useful. The fix belongs before either decoder runs. I check the path with QFileInfo, and when it exists but isFile() is false I throw PictureError with "Cannot open %1: Not a regular file". That covers pipes, folders and devices in one place, so I don't need to teach each decoder. Checking the path's type doesn't open it, so nothing blocks. A missing file must still reach the decoders, because their existing messages for unreadable pictures are already tested, hence the exists() guard. Following symlinks is fine, since a link to a real file should still render.

The test builds a folder and a FIFO, each named .jpg and .png, so both decoder paths are exercised, and expects exactly that message. The test must not itself hang if a regression makes Render open the pipe. So for pipes a helper thread opens the FIFO for writing and closes it: a blocked reader then wakes and fails instead of waiting. After the check, a non-blocking read open releases that writer, and then I join the thread. That needs mkfifo, open and thread headers.